The art generator currently produces only the controls library's pieces: the halftone pattern and the spin-drag cursor. It still has to make the main dialog's art and the symmetry icons. That means background bitmap 220, buttons 200..205, 218 and 219, the result pane's hover cursor 3000, and the seventeen icons 2000..2016, which are drawn through the module. Without them the resource compiler cannot be fed everything it needs from one run.

Today MakeArt clears the list, pushes PatternBitmap and SpinDragCursor, and sorts by id. Both of those build an ArtPiece by hand, setting id, file, title and picture, and for the cursor also kind, FinishCursor colours and a hotspot of 15,15. Adding about thirty more pieces that way would repeat that boilerplate everywhere. So I want a shared BitmapPiece constructor in the header and a CursorPiece helper next to FinishCursor. The helper's hotspot is kCursorSize / 2 - 1, which gives 15 only if kCursorSize is 32. I still need to check that constant so the spin cursor keeps its hotspot.

In the header I declare DialogArt, MainBackground (with a lettered flag so the sheet or tests can show the plate without text), ResultHoverCursor, and SymmetryIcons. SymmetryIcons takes the module path and returns false with an error, because loading the module can fail. DialogArt cannot fail, so it returns nothing. MakeArt calls both before the sort, so the final order still holds whatever order pieces are appended in. The button lettering probably needs letter-spacing, so Font::Width and Draw also gain a tracking argument. Tests should pin the ids present (200..205, 218, 219, 220, 2000..2016, 3000) and their sorted order. They should also check that a bad module path makes MakeArt fail with a message, and that the spin cursor's bytes are unchanged.